White and black saturation are hard thresholds today: a channel at or past the clip point jumps straight to 255 (or 0), while its neighbour just short of it stays put. This leaves a visible step in gradients. Saturation should ramp smoothly into the clip and still leave midtones alone.

In PostStep, white saturation sets T = 255 - Level(1.28 ws) and forces v to 255 when v >= T. Black saturation sets K = Level(1.28 bs) and forces v <= K to 0. Every other value passes through unchanged, so at ws 100 (T = 127) an input of 126 stays 126 and 127 becomes 255. A global linear stretch would remove the jump but would also shift the shadows and midtones. So I add a knee instead. For white, the knee is a = max(0, 2T - 255). Values at or below a are unchanged, and values between a and T are stretched linearly onto a..255. For black, the knee is b = min(255, 2K), with (v - K) mapped onto 0..b.

The clamps matter at the extremes. At ws 100 the white knee is 0, so the whole range below T is stretched. The divisors T - a and b - K stay positive whenever saturation is nonzero. The header's formula comment has to describe the knee. The test should pin down three cases: ws 100 (full stretch), ws 25 (clip 223, knee 191) and bs 50 (clip 64, knee 128).